The test screen model cannot answer a program's terminal queries, such as where the cursor stands or what state a mode is in. Because of this, no test can check how the line editor lays out a line on a terminal that reports what it actually drew. That matters for an Arabic prefix sign: libvterm draws it in no column, while the program's width table, like xterm and tmux, gives it one. Tests need to capture those answers and feed them back to the program as input.

Today Schermo only absorbs what the program writes. When built with PERSONALE_VTERM, libvterm does produce replies to queries like a cursor position report, but nothing collects them, so they are lost. I want a test where the program's questions get real answers, so its layout follows what the terminal drew. The simplest hook is libvterm's output callback. I'll register it in the constructor and point it at a new string member, inviate, which collects the bytes. A public risposte() returns what has accumulated and clears it with std::exchange, so each answer is delivered once. Without libvterm the model answers nothing and the string stays empty.

The test enables every question (Domande::tutte). Its keyboard reader hands over any pending answers before the next scripted key. It types "a", the prefix and "12", moves left and types "X". It then checks the cursor column against a plain screen given the expected text, and after a further "2" it checks the full text.